The planning side and the chip-protocol side each keep their own description of the ISD17xx models: names, device IDs and last rows. I want a single model table that both use, so the two cannot drift apart, and chip names should come out as text in one consistent way.

Today the plan document's chosen chip and the layout's chip are probably a planning-only memory record with a QString name. That is why this test reads `chosenChip()->name` and `layout().chip->name` directly. The protocol code keeps its own row type, whose name is Latin-1 bytes. Every caller turns those bytes into text with `QString::fromLatin1`. Some callers pass data and size. Others pass only `data()` and rely on a terminator, which is fragile. I am merging the two into one model type that the layout, the document and the protocol code all share. Its name stays raw bytes, so I am giving it one accessor that returns the name as a QString. All the scattered conversions except the table lookup in the `parseRow` test go through that accessor, including the one in `DeviceType` and the error text in `parseRow`.

Once the layout points at the shared type, `->name` is no longer a QString. This test then has to compare through the accessor. `learnsTheModel` should still check three things. First, the chosen chip and the layout's chip resolve to the expected name, or to empty when none is chosen. Second, `changed` fires only when the model is "auto" and a chip is chosen. Third, learning the same device again does not fire it.